The reduction window can reduce a recording of a mutual event, but not one of a mutual approximation. When an approximation such as 1A2 is chosen and a SER recording of it is opened, the window should measure both satellites' centres on the worker thread. It should then fit the central instant with its uncertainty, report the frames read, and let the measured track be saved as a file that the window reads back with the same result. Observers of approximations currently have no way to get an O−C from their own video.

Today the reduction window handles an approximation only through tracks that are already measured. In chargeFichier, approx_ is checked first, so any file opened while an approximation is selected goes to chargePiste, even a SER. The measurement launched by lanceMesure is set up from event_ alone, and setEvenement decides whether to re-measure by comparing the measured event's occulter and target. Nothing in that path knows about a pair that only approaches without an eclipse.

The fix is to let the recording path carry an approximation. chargeFichier checks isRecordingPath before approx_, so a recording always goes to chargeEnregistrement and only other files fall back to the track reader. lanceMesure passes the pair in MeasureOptions when approx_ is set. chargeEnregistrement clears piste_ so a stale track does not linger. The measurement now records first and second, and an approximation flag, instead of an event. setEvenement therefore compares those fields, and it re-measures when the earlier measurement was for an approximation. I could have kept a separate approximation window, but the frames, the slider and the worker are already here, and only the fit at the end differs.

Several edge cases need care. The timing dialog defaults to the current time when there is no event; for an approximation a better default is centralUt minus approximationHalfWidthS, the start of the pass. The save button served only the event curve, with a fixed label and tooltip. It now gets its text from resultatsEnregistrement, so it can say curve or track. The saved track has to round-trip: after the saved CSV is reopened, chargeFichier must see a non-recording path and call chargePiste. The fit must then land on the same central instant.

The test builds a SyntheticScene from findApproximation(0, 1) near 2 January 2026 17:43 UT. It is 400 by 100 pixels at 25 pixels per radius, with no Jupiter, 121 frames every 5 s, and shifted by −5 s. It writes that scene as a SER, calls setApproximation, and opens the file through CommandFichier. It then waits on mesureTerminee with a generous timeout. Opening must produce no messages. The fit must converge, and its central instant must lie within three sigma of the scene's leastDistanceUt. The report must read "# Images : 121 lues". Next the test clicks CommandEnregistrerCourbe with the save choice pointed at a temporary path. It reloads that path through chargeFichier and checks that the refitted central instant agrees within 0.01 s.

A benchmark does the same reduction without the window: 600 frames over 600 s, opened, measured with the pair, then fitted. It records sigma and the fitted-minus-rendered offset as counters, which will show whether accuracy holds at a denser cadence.